When the automation sends a fiscal document number (field 002-000) with its request, the response it reads back should carry that same number. For some of the card libraries, 002-000 is filled only when the library itself reports a fiscal document. If the library reports nothing, or an empty string, the automation loses its own document number. The wanted behaviour is as follows. A non-empty document from the library still wins. Otherwise the response echoes the request's document. This should work for every supported library and for the TefDial layout.

The converters turn each library's reply into IntPos fields. As far as I can tell, 002-000 comes only from the library's own data, such as `documentoFiscal` in the JSON-style reply. The request's `documento` never reaches the response. So a library that leaves the document empty, or never reports one, gives the automation nothing back under 002-000. The request is already attached to the reply under `requisicao`, so the converter can read the fallback there rather than asking each library to echo it.

The precedence I want is simple. A non-empty library value keeps priority, and an empty string counts as missing, so it falls through to the request. For the converters whose libraries never report a document, the request's value is the only source. The integration test on the other side expects 002-000 to be empty for ADM operations and when there is no result. That behaviour probably comes from what those requests and responses carry, but I still need to check that the converter does not invent a document for them. An empty document with no request must still produce no output at all.

In the table tests I want rows for each library family. For the first family, one row has an empty library document with the request's number winning, and a TefDial row has the library's "9" beating the request's "NF 5". For the other two families, TefDial rows show the request's document alone coming through. Together these pin down both the precedence and the fact that the fallback reaches every converter and output layout.